The animated-sprite test file does not match the project's formatter settings. One frame-building line in the `Animation` helper runs past the column limit. The small case struct in `RandomStaysInItsRange` is laid out differently from what the formatter produces. Other files are being reformatted at the same time. This file should come out as the formatter writes it, so that format checks pass and later diffs contain only real changes.

The `Animation` fixture helper appends one `<frame .../>` element per frame. It does this with a single long string concatenation on the same line as `xml +=`, and that line exceeds the column limit. In `RandomStaysInItsRange`, the anonymous `const struct` with `low`, `high`, `min` and `max` is written with its member list broken onto its own lines, followed by the `cases` initializer. The formatter lays both of these out differently. The same sweep also touches aligned trailing comments, switch case bodies, long declarations and initializer lists in other files, so this is probably a settings or version change being applied across the whole tree rather than a one-off edit.

I should let the formatter decide the layout and not hand-wrap lines to my own taste. The long concatenation breaks after `xml +=` and the rest of the string moves to a continuation line. The anonymous struct collapses into a single-line declaration that includes its initializer list. Nothing in the code's behaviour changes: the frame coordinates, the `regx` and `regy` values and the `Random` range cases stay exactly as they are. So there is no new behaviour to test, and the existing tests should pass unchanged. The only real check is that running the formatter again leaves the file untouched.